In the ranking rows panel, the read-only boxes for trading post and destination, and the commodity name labels, are sized by counting characters against the font's average character width. With a proportional font, the longer town and commodity names come out wider than that estimate and get cut off, so a user cannot read which town or good a row refers to. Each row should be wide enough to show the longest real town and commodity name in the current font. Value and "hours ago" boxes should fit their widest expected numbers the same way.

Today readOnlyBox takes a width in characters and sets the minimum width to averageCharWidth times that count. The ranking rows ask for 9 characters for the value box and 14 for the trading post and destination boxes. The age box in AgeOfValuesRow asks for 12. The commodity name label gets averageCharWidth times 11. None of these numbers is tied to the text that will really appear. averageCharWidth is an average, so names with wide letters or capitals run past it, and a name longer than the guessed count is clipped unless its letters are narrow enough to fit.

The fix I want is to size each box from the widest string it will actually hold, measured in the current font with horizontalAdvance. For towns, I can build the list from tradingPost(tp).townName for tp from 1 through kTradingPostCount. For commodities, I can take commodityName(c) for c from 0 through kCommodityCount. That inclusive upper bound needs a check against how commodityName is indexed. A small helper then picks the candidate with the largest advance, and I compute it once per panel, before the row loop, not once for each of the forty rows. For the numeric boxes a fixed sample works: "9999999" for the value and "999999.99" for the age. Nine is usually among the widest digits, so these stand in for the largest values the boxes are expected to show.

I could simply raise the character counts, but that is still a guess. It breaks again the first time a font or a catalogue entry changes. Measuring the real strings removes the guess. readOnlyBox changes to take the widest sample string instead of a count. A QLineEdit also needs room for its frame and text margins on top of the text, so I add a fixed allowance of 14 pixels. Asking the style for the exact frame size through QStyle would be more precise, but it is more code. A constant comfortably covers the usual styles, and I note what it is for. The commodity name is a QLabel, so it gets the plain text advance with no allowance.

I also move readOnlyBox out of the anonymous namespace and make the commodity-width helper a namespace-level function. That way other panels that show commodity names can size themselves the same way, and tests can reach them. Both then need declarations in the matching header, and any other callers of the old count-based signature, if there are any, have to be updated. The new code needs QStringList and the catalogue header for commodityName and kCommodityCount.

A few edge cases. If the candidate list is empty, the helper returns an empty string, and the box falls back to just the margin allowance. That is harmless. When two names tie, the first one found wins, which gives the same width either way. Because the widths come from fontMetrics() at construction time, a later font change is not picked up. That is the same as the current code.

A test should build the panel and check two things for every town name. The advance of the name in the box's font must not exceed the trading post and destination box widths less the frame allowance. The commodity label's minimum width must be at least the advance of the widest commodity name. It is also worth pinning down that the commodity-width helper returns a name whose advance is at least that of every commodity name, so a later catalogue addition cannot quietly be clipped.